The operator behaviour in the whole-program fuzz run (confirming com1 and the offered settings, pressing start, then closing the main window once the program idles after a failure or hangs) is buried in one function, so no other test can drive the program the same way. I want it reusable and exposed in the header, with the update's duration and the hang limit measured from when the update actually begins.

Today RunWholeProgram clicks through the port and settings dialogs itself and sets toolkit.on_wait to a lambda that captures the run and the clock. That lambda takes start_us as start_press_ms * 1000, the scheduled press time, and not the moment the update starts, so the duration and the kHangUs check both count any delay before the first wait. It also schedules the close at clock.NowUs() / 1000, which rounds the due time down to a millisecond. I'll move all of this into an Operator class declared in the header, which is why it needs memory_toolkit.h and <optional>. Operator takes the toolkit, a now_us function for the program's clock, and the press time. It records start_us_ at the first wait where the start button is disabled, and closes with CloseAt(0), due at once.

RunWholeProgram then just builds an Operator from the clock and asks it for the ToolOutcome. The constructor does the clicks and installs OnWait. Outcome(exit_status) sets ended and the exit status. If the operator never closed the window, as after a success or when the program never went idle, it fills in the duration (only if the update started), the last status text and the message boxes. Tests should check that the duration starts at the first disabled-button wait, that an idle failure and a hang each close exactly once, and that a run which ends by itself still reports its final status.